RTF tables are flattened today. Every \cell mark turns into a tab before the next text, and every \row mark ends a paragraph. A page with a table comes out as tab-separated lines instead of a real table. Nested tables make it worse because their cell and row marks are treated like the outer ones. Tables should be rebuilt as actual rows and cells, and a nested table should read as paragraphs inside its surrounding cell. Text must never be lost, and a malformed row must not grow without limit.

Right now the interpreter knows nothing about table structure. On Word::Cell in the body, when the text is not hidden, it flushes pending text and increments pendingCells_, which later becomes tabs. On Word::Row it resets pendingCells_ and calls endParagraph. The tokenizer also maps \nestcell and \nestrow onto the same words, so nesting flattens the same way. Nothing ever reads \intbl, \itap, \trowd, \cellx, \trleft or \trgaph.

My plan is to track those words in the body destination. \intbl sets s.para.inTable, and \itap sets it when p > 0. \trowd resets row_, \cellx appends a clamped right edge, \trleft stores a clamped left, and \trgaph is clamped to the range 0..kMaxTwips. The cell edges stop at kMaxCells (63, as many as Word allows), so a runaway definition cannot grow forever. With that in place, \cell inside a table paragraph calls endCell, as long as cellsInRow_ + 1 stays below the limit. Once a row is past that limit, \cell only ends a paragraph, so the text survives. A \cell without \intbl keeps the old tab behaviour, because non-Word writers emit that and the content should still read. \row calls endRow when a cell has been closed or the paragraph is in a table; otherwise it keeps the old paragraph end. For nesting, I read \nestcell as a paragraph end and treat the nonesttables and nesttableprops destinations as skipped, since real nested tables are more than I want to build now.

The sinks need enterCell, endCell and endRow. The document sink builds through a table builder, and the plain-text sink has to match toPlainText. Tests should cover these cases:
- a simple two-row table;
- a \cell without \intbl still giving tabs;
- text after the last cell becoming a cell of its own;
- a row with more \cell marks than the limit;
- the document ending inside a table;
- nested tables reading as paragraphs of the outer cell.